Engine metrics targets live in one process-wide registry, so the docker module, the launch and staging paths, and the telemetry sampler share hidden global state. Tests have to reset it by hand. Each composition root should own and pass in its own targets registry.

Today the engine metrics targets sit in a process-wide registry. EngineSamples reads it through engine_metrics_targets() when it probes, the end hook clears an entry through a free remove_engine_metrics_entry, and recovery of targets from running containers replaces that same global table. Tests therefore call reset_engine_metrics_registry_ForTest in SetUp and TearDown. I want the registry to be a shared pointer that is handed in, the same way GPU claims already are. In DockerModuleSetup that means an engine_metrics field next to gpu_claims, with the same "none: a registry of the module's own" meaning. DockerBookkeeping, LaunchServices and StagingServices each get a defaulted fresh registry, so callers that never wire one still work.

The rest follows from that. EngineSamples takes the registry in its constructor. make_engine_end_hook takes the registry and tolerates it being none. recover_engine_metrics_targets takes it as its first argument. The module setup has to fall back to its own registry when the field is empty, and that fallback still needs checking. Tests should pin two things: a target entered in a given registry is probed by samples built on it, and two separate registries do not see each other's entries.